When the EQ is bypassed, the overlay plot looks the same as when it is active, so the user cannot tell at a glance that the curve has no effect. The bypassed plot should be drawn clearly dimmed, while the HUD for the selected band stays at full strength so it can still be read and edited. Separately, when the equaliser is switched off, its bell fill and solid summed curve look like they are in force. An off equaliser should draw no fill under the selected band and should show the summed response as a dashed line.

Right now the overlay paints its plot, nodes, fills and summed curve the same way whatever the bypass or on/off state is. The visual inputs are the band parameters, the selected band and the spectrum. That misleads the user, because a bypassed or disabled EQ still looks like it is shaping the sound. I want two separate cues. Bypass should dim the whole plot layer: nodes, curves and fills. An off equaliser is the state the test reaches by setting post_eq_on to 0. It should drop the selected band's fill and stroke the sum, which sits along 0 dB, with a dash pattern.

The dimming has to go on the plot alone, not the whole component. So I will paint the plot with reduced opacity and leave the HUD outside that scope. A blanket alpha on the overlay would be simpler, but it would dim the HUD too, and the HUD has to stay usable. The overlay needs a setter, setBypassed, so its owner can push the state in. The on/off state probably already reaches the overlay through the bridge on refresh, but I still need to check where that value is read.

The test pins down four things. The node pixel under bypass must be less than half as bright as normal, weighting brightness by alpha. A pixel inside the HUD box, below its rows, must be exactly the same with and without bypass. With the EQ off, a point under the bell must be darker than with it on. Along the 0 dB row from x 100 to 300, there must be more than 40 lit pixels and more than 40 dark ones, which shows the sum line is dashed and not solid.